Some object creation commands in scripts still do nothing except log "not available yet (its subsystem is not built)". WaveNew is one of them. A title that uses these commands gets an error line for every such command and no object, so the script cannot go on to work with that object. Every creation command should now make its object with the right kind and report no error. Caption, CGCaption, Cinema, FireNew, WaveNew, ParticleNew and Movie should each do this, and the script should carry on past them as before.

Today WaveNew reaches a path that reports "WaveNew: not available yet" and leaves no component behind. The object-script test pins this down. It expects one error and expects `FindComponent("picture")` to be null. Two title-run tests also expect that message: one checks that it is logged exactly once inside a loop, and the other lists it as the third stderr line. I want every creation command to be wired to its real kind, so that no command is left that only says it is not built. Then the "not available" branch for creation commands can probably be dropped. I need to check whether anything else still uses it.

I will rewrite the object-script test to cover the whole set at once rather than adding one test per kind. It pairs each command with the kind it should make: Caption/LT_LABEL, CGCaption/LT_CGLABEL, Cinema/LT_CINEMA, FireNew/LT_FIRE, WaveNew/LT_WAVE, ParticleNew/LT_PARTICLE and Movie/LT_VIDEO. It builds one page that names each object after its command and then sets `after`. The test asserts that there are no errors, that each name is found and that `GetCompoType()` matches the kind, and that `after` is 1, which shows the script kept running. The loop test also needs a new meaning. A WaveNew that runs again under the same name replaces the earlier wave silently, so it should neither spin nor mention WaveNew. The failing-commands test then expects only the two property errors.